The table-driven tests each declare a one-off struct just to hold their rows. In the foreground test for Wine and Proton programs that is Case; in others it is Row, and one Row even sits at file scope. These helper types clutter the test bodies and can collide or leak into the surrounding file. Each table should instead carry its columns with a short comment naming them. The loops should read the fields by name, and the cases checked must not change.

Today WineAndProtonProgramsAreKnownByTheirWindowsExecutable defines a local struct Case with exe, cmdline, environ, cwd, path and name. It builds a const array of these and loops with c.exe, c.path and so on. For each row it calls AddProcess, then ResultForPid, then asserts that the status is Program. It also checks that pid matches and that path and display_name match, with the status, path and display_name messages tagged with the executable. The struct exists only to give those six columns names.

My plan is to make the array a std::tuple of const char*, std::string, std::string, const char*, std::string and const char*, and to unpack each row with a structured binding. The binding names are the old member names, so the loop body barely changes apart from dropping the "c." prefix. That means including tuple, and adding a comment above the table that lists the column order, since the tuple alone no longer says it. I could instead keep a named struct but move it out of the function. That would still add a type per test and would run into the file-scope Row problem in the presence-events test. The same pattern is being applied to the protocol result-code and presence-removal tables.

One thing to watch is that brace-initialising each tuple row from string literals and Nul(...) results still picks the right element types. The const char* columns stay pointers, so the EXPECT_EQ on name must still compare display_name, probably a std::string, against a C string. That is the same comparison the loop made before. The test already pins the behaviour, and its rows, pid numbering and the later uninspectable-process check stay as they are.